Exporting a stored mission from the archive can only write FRD or CSV data files. Users also want a PDF report from an archived download, and it should show times in the zone the mission was recorded in, not the current machine's zone.

Right now show_recorded_mission takes the logger id, the raw pages, a clock and a view, so decoding has no idea which time zone applies to a stored mission. In the CLI, export_mission decodes the stored pages and then writes either an FRD pair or a CSV. There is no report path. To get a PDF that matches what was seen at download time, I'll have decoding take the zone. The archived record already exposes stored.zone(), and the report input needs that same zone. Recomputing it from the current environment instead would make the same mission render differently depending on where it is exported.

Every existing caller has to pass the new argument. The download and archive tests have no zone in context, so they pass an empty {}. Their assertions stay the same: the redisplay matches the points shown on download, torn pages still fail with the view untouched and its caption unchanged, and archived values match. In export_mission, when a pdf file is requested and decoding succeeds, I return the result of write_report built from download_report_input, and FRD/CSV export is skipped. A test should probably check that a zone is actually applied, since these {} cases don't cover it.